A fix can currently carry line edits, a rename target and a plug-in action all at once, even though a fix only ever does one of these. The model should make every fix do exactly one kind of change, so that readers and report writers cannot mix fields or misread which kind of fix it is.

Right now FindingFix has a title, an Edits vector, a RenameTo string, an optional Plugin and an EditsIn path, and which one counts is decided by convention. The JSON writer, for example, checks RenameTo first, then Plugin, and otherwise falls through to edits. In this file, AllowEdit builds the allow comment as a fix whose edits go into the first braces and whose rename is left empty. AllowForTheFile then sets EditsIn to the plug-in's settings path. I want a fix to be a title plus a variant over TextEditFix, RenameFix and PluginFix, where the edits' target path moves into TextEditFix::In. A variant beats keeping the flat struct with a kind tag because the compiler then rules out a rename that also carries edits. It also lets std::visit in the JSON writer handle every alternative.

In this file, AllowEdit returns a fix whose TextEditFix holds the single insertion at column {0, 0}, and it needs to include <variant>. AllowForTheFile writes the path through std::get<TextEditFix>. That is safe because AllowEdit always builds that alternative. Other code also has to change. EditedPath should take the TextEditFix, SarifFix should receive the edits, and the fixer should skip non-edit fixes through get_if. A test should pin down that the allow-for-the-file fix still edits line 1 of the settings file and reports that path in the JSON.